There is no way today to check how the program behaves on a machine without the SDL2 library. When the library is missing, asking for a window or for sound should fail quietly with a reason. Nothing should crash, shutting down a display that never opened should be harmless, and the headless back-end should still open. I want a unit test that forces the "library missing" case even on a machine that has SDL installed, so this path stays covered.

Sdl_Laden loads the library once, through a function-local static once_flag and call_once. laden tries the sonames in NAMEN in order, and Sdl_Laden records its result in g_geladen. Because that flag is local to the function and can never be reset, a test can't force a second attempt. On a developer machine the first load always succeeds, so the missing-library path never runs in tests. I'll add Sdl_Test_Bibliothek(name) in a small testing header. It sets g_test_name and clears g_geladen. It resets g_sdl to an empty SdlBibliothek and swaps in a fresh once_flag. A once_flag can't be reassigned, so I'll keep it behind a heap pointer g_einmal and delete and replace it. When g_test_name is set, laden tries only that name and skips the real sonames. Passing nullptr puts the normal search back.

The reset is not thread-safe. That's fine because only tests call it, and no Sdl_Laden may run at the same moment. The testing header has to compile in builds without SDL too. So the dlopen code, its includes and the real function sit under VELMORA_HAVE_SDL, and the #else branch gets a no-op Sdl_Test_Bibliothek. The display side also needs sdl_schliessen to return early when Sdl_Laden fails, so it never calls into a null table. The other SDL callers probably need a check of the same kind.

The test sets DISPLAY to a dummy value so an absent X server isn't what makes it fail. It points the loader at a library name that doesn't exist. Then it expects no display with a non-empty reason, a failing SDL open and a failing audio-device open, and a headless open that succeeds. Afterwards it restores the loader and the DISPLAY variable.